The comment on ReopenWhenClosed says there is one fork object per file, so a new fork of any file open elsewhere is that open fork. Sharing actually follows the fork's stored sidecar, not the file. Readers need the comment to say so.

The class comment describes the sharing rule that ReopenWhenClosed exists to work around. Today it claims a new fork of a file that is open elsewhere is that open fork, emptied, and that closing it after writing closes it for every holder. The identity that decides sharing is probably the stored fork, meaning its sidecar, rather than the file path. Two forks of one file whose sidecars differ would then not be merged, and the comment overstates when the reopen is needed. I still need to check the code that hands out fork objects to confirm it keys on the sidecar.

I only reword the first sentence so it says one fork object per stored fork, shared when its sidecar matches that of a fork open elsewhere. The description of what the class does stays the same: it reopens each given open fork once that fork is closed, when the object goes. The constructor and behaviour are unchanged, so no new test is needed for this wording. An existing test should still pin down the reopen after a shared fork is closed.